Checks for "is this text plain ASCII" and "is this valid UTF-8" are hidden inside single source files, and other code writes its own slower copies. One shared check of each kind is wanted, so that every caller judges text encoding the same way.

In this file, IsValidUtf8 sits in the anonymous namespace next to Utf8SequenceLength. It steps over bytes below 0x80 and otherwise asks Utf8SequenceLength for the length of the sequence, failing on zero. Because of the anonymous namespace, no other translation unit can reach it. The search code's word-at-a-time IsAscii is in the same situation. Meanwhile TitleBefore keeps a byte-by-byte ascii lambda, and another file has a private IsAscii taking std::string. These copies can drift apart from the real checks.

I plan to move IsValidUtf8 below the closing brace of the namespace and leave its body unchanged. Utf8SequenceLength stays internal because it is only a helper. The function gets declared in a header, with a comment that says what "valid" means here. I will do the same for IsAscii and then switch TitleBefore over to it. The local IsAscii has to go, or its calls would probably clash with the new overload. Because nothing in the logic changes, tests only need to cover behaviour through the public entry points. That means empty input, bytes at exactly 0x80, ASCII tails shorter than 8 bytes, and overlong or truncated UTF-8 being rejected.